The fake view window used in tests ignores its base view. When a window shows a base view, asking it for its first view or for its views should give that base view, not a scripted view or the outline's item views. Fix this so the fake behaves like a real window, and so tests that rely on a base view exercise the right path.

Today TFakeViewWindow::GetFirstView returns the scripted FirstView if one is set, and otherwise the view of the outline's first item. ViewsOfWindow collects the distinct item views from the tree. GetBaseView already returns BaseView, but neither of the other two looks at it. So a window with a base view can report a first view, or a list of views, that is not that base view. That is probably wrong now that other code asks which views a window has, for example when clearing views and detaching items. I make BaseView win in both GetFirstView and ViewsOfWindow, and that leaves FirstView meaning only the scripted view of a window without a base view. The header comments on GetFirstView and on FirstView need to say this.

I prefer checking BaseView first over having tests also set FirstView, because two fields that must agree invite drift. One edge case is a window that has both BaseView and FirstView set. FirstView is then ignored, and the comment should make that plain. When there is a base view, ViewsOfWindow returns exactly one entry. Tests should pin down that a window with a base view reports it from GetFirstView, and that ViewsOfWindow returns only that view even when outline items hold other views. They should also check that the old order still holds when there is no base view: the scripted view first, then the outline's first item.